When the sound server stops or vanishes, playback and capture through SDL just go silent. Nothing reports the device as lost, so the app never recovers. Opening or closing a device can also hang the caller on a server that no longer answers. A stalled device should count as lost and fall back to the default. Open and close should never block indefinitely.

Today SdlWaveOut owns a unique_ptr to an SdlAudioSubsystem. It closes its device with a plain SDL_CloseAudioDevice, which waits for a running callback. Lost() is true only when IsSdlDeviceLost reports the device gone. A server that is stopped rather than unplugged leaves the device "present" but silent: the callback simply stops being called. So Lost() never fires, and the close can block the GUI thread on an unresponsive server. The fix is to notice the silence directly. A stall watch is told in Start that the device is running, along with the expected period (buffer samples times 1000 over the rate, so I keep the rate in rate_). The callback marks each call. Lost() then also returns true when the watch says the device stalled.

Close and the destructor go through a helper that pauses first and bounds the wait, with a shorter limit when the device has already stalled. The audio subsystem becomes a shared reference, so a close left to finish on a helper still keeps SDL's audio up. SdlWaveIn needs the same treatment. It also has to stop the watch in DeliverFull, where capture pauses itself. Tests should pin down that a device whose callback stops while running reports Lost, that a paused device does not, and that Close returns promptly.